The tests that start a second copy of the test binary as another workstation each repeat the same setup: copy the system environment, add variables, forward output, start the binary filtered to one test, then wait or kill. This killed-service-deletion test is one of them. The copies have drifted apart, and some could spin forever if the child ends early, because its state is never refreshed. Every such test should start, watch, kill and judge its child workstation the same reliable way, so that a child that ends early or fails is reported instead of hanging the run.

Right now the test builds a QProcess by hand. It copies the system environment, inserts kPathVariable with the database path, forwards the channels and starts QCoreApplication::applicationFilePath() with a gtest filter for ServiceDeletingProcess.SavesWithoutServiceSeven. Then it polls the uses count in a tight loop and checks workstation.state() == QProcess::Running each time. Without an event loop or a waitFor call, QProcess probably never notices that the child has ended. If the child finishes before any part is done, the loop may spin forever instead of failing. The definition-saves test works around this with waitForFinished(0). The pattern-copy test asserts CrashExit after its kill, and this test only checks that waitForFinished(30000) returns. The same ten lines are copied, slightly differently, across at least five test files.

So I am pulling this into one helper, TestProcess, in support/test_process.h. It takes the test name and has setVariable, start, running, kill and passes. In this file the loop asks running(), which the helper has to make refresh the child's state. Inside the held transaction, kill() becomes a single ASSERT_TRUE. It probably covers both waiting for the end and confirming that the child really was killed, which folds in the pattern-copy test's CrashExit check. Fixing each call site with its own waitForFinished(0) would keep the duplication and the drift, so I'd rather put the rule in one place.

The kill still happens while the test holds its own transaction, after it has checked that between 0 and kUses uses remain. That ordering must stay. The QCoreApplication, QProcess and QProcessEnvironment includes go away. The other multi-process tests switch over too, with their waits and exit checks becoming passes(), with or without a timeout, or kill(). The helper itself deserves a look: running() must report an exited child, and kill() must fail if the child is not gone in time.